When a dialog has many fields, or gains rows (such as a new row in a grid), it grows taller than the screen, and OK and the other buttons end up out of reach. The dialog should grow with its fields only until the screen is full. Past that point the fields should scroll while the buttons stay visible, and tabbing should bring the focused field into view.

Right now GtkUi::FitToScreen finds a monitor in this order: the one under the transient owner, then the primary monitor, then monitor 0. It reads that monitor's work area and caps the window's geometry at nine tenths of it. The monitor lookup and the work area live inside FitToScreen, so nothing else can use them. The dialog view needs the screen height to decide how tall its fields may get before they scroll. I'll split the lookup out into WorkArea. When no monitor is found it returns an empty 0×0 rectangle instead of returning early, and FitToScreen keeps its old behaviour by bailing out when the width or height is not positive.

The alternative is to rely on FitToScreen's max geometry alone. That only clips the window, so the buttons would still be lost. With WorkArea, the dialog can wrap its content in a vertically scrolling ScrolledWindow and cap the content height itself. If the height is zero, callers have to keep their own default. A test should check that a missing monitor gives an empty area and that FitToScreen then leaves the window untouched.